Every conversion builds the full list of function symbols and a name index over it up front, solely to handle functions folded by identical-code folding. Many programs have no subprogram without an address, so the list and its index, some 40 bytes per function, are wasted memory and time. Build them only when a conversion actually needs them, and keep the output the same.

Right now FoldedFunctions takes the function symbols as a vector and builds a FunctionSymbolIndex in its constructor. note() returns early if that index is empty, and finish() always calls choose_folded with index_.symbols(). So the cost is paid even when no subprogram DIE lacks an address, and the caller also has to keep the vector in DwarfInput. I want the caller to hand over a producer, a std::function that returns the symbols, and have FoldedFunctions call it the first time note() meets such a subprogram. DwarfInput::functionSymbols becomes that callable, and whoever fills it now needs to pass a closure over the symbol table instead of a built vector. That side still needs a look.

note() can run on several pool threads at once, so the first build goes under std::call_once. The vector and index become mutable members, because note() and finish() are const, and the index sits behind a unique_ptr so "never built" is easy to tell apart. A null producer means no symbols at all, so note() returns before calling it. finish() runs after the walk. If index_ is still null there, nothing was noted and the folded list is empty. I'd rather not force the build there just to find nothing. Tests should show that the producer is never called for a program whose subprograms all have addresses, that it is called exactly once when several threads note at the same time, and that the folded output matches the earlier behaviour when candidates do exist.